Printing a long result text cuts lines in half at page breaks. Each page shows a fixed band of the document, so a line that straddles a page boundary is printed partly at the bottom of one page and partly at the top of the next. When the printout is a file, that line's text can also appear twice. Every line should appear whole, on exactly one page, and once in the file's text. Blank trailing pages should not carry stray fragments. This matters because printed reports and their text copies must be readable and correct.

Today PrintDocumentPages loops over document.pageCount() pages. For each page it translates the painter by index times the page height and sets both the painter clip and the paint context clip to a rectangle of exactly one page height. The layout draws every line that touches its clip, so a line crossing the boundary is drawn on both pages. The painter clip then cuts it, leaving half a line on each page. In a file printout the glyph text of that line is emitted on both pages.

My fix is to decide page membership per line rather than per fixed band. I walk every block's QTextLayout and take each line's rect, offset by the layout position. The line belongs to the page where its top lies, which is floor(top / page height), clamped into range. For each page I keep the union of full-width rects of its lines. That union is the clip. I keep one band per page, and the count is at least one. A page with no lines keeps a null span and is skipped after newPage, so the page count does not change.

One catch remains. The neighbouring lines touch the span's edges exactly, and the layout would still draw them. So the context clip is shrunk by a quarter unit top and bottom, while the painter clip stays the full span so no pixels of the owned lines are lost. Shrinking the full page band would not have worked, because the split line would still straddle it. Lines whose top lies past the last counted page are clamped onto the last page. A test should print a document whose line falls across a boundary and check the line's text appears once, and whole.